The helpers that run() uses for its output are private to its source file: replacing a file only once it is complete, sending the report to the output path or to the report stream, telling a GeoJSON heat map from an SVG one, and printing a failure. A second run path, which probably works over parts of the trace, needs exactly the same behaviour and messages without copying them.

Today a file-local template, writefile, wraps an atomicfile and writeinto with placement::replace. isgeojson is a local function that checks for a ".geojson" suffix. reportpass chooses inline between writefile on cfg.outputpath and writeall to `report`, failing with "cannot write report". run() prints the failure itself. I am moving all of this behind the shared header: replacefile, writereport, isgeojson, and reportfailure, which prints "PROG: what: reason" and returns the status. run() then ends by calling reportfailure.

A template in the header would pull atomicfile and writeinto in with it, so I take the writer as a std::function<void(textout&)> and add <functional>. Each call writes a whole file, so the indirection costs nothing that matters. heatmappass and idmappass switch to replacefile. Tests should pin down that run()'s output and failure text stay the same, that a failed replacement leaves the old file in place, that the report goes to the stream when no output path is set, and that isgeojson handles paths shorter than its suffix.